The editor's right-click panel menu offers knob behaviour, programs, window size and about, but there is no way to choose a tuning from the editor. Players who want a scale other than standard equal temperament have nothing to pick it with, and nothing tells them which tuning is in use or why a tuning file was refused. Add a tuning choice to the panel menu, placed between the programs and the sizes. When a tuning is chosen, the readout should briefly show its description, or the reason its file could not be used.

Right now the panel menu is built from the PanelItem enum and its kPanelItems array: two knob choices, a gap, programs, size, a gap, and about. openPanelMenu creates the Program and Size sub-menus as COptionMenus that report to this editor under their own tags. valueChanged sends each tag to its handler, and a tag that is not a parameter tag stops there. Nothing handles a tuning tag. The plugin side now keeps a tuning, with setTuning and tuning(), and saves a non-standard one in a trailer after the bank's records. The editor needs a way to reach that.

I am adding a tuning entry to PanelItem, placed between programs and size, and to kPanelItems. openPanelMenu gets one more case in its switch, which adds the sub-menu under TuningMenu::kTitle. I build the tuning COptionMenu the same way as the others: a zero rect, layout::kTuningTag, and the same scheme from menuScheme(kPanelMenuText, kMenuGreyed). I give it kMultipleCheckStyle rather than kCheckStyle. A tuning sub-menu probably wants more than one mark at once, for example a scale and a keyboard mapping, or a checked "standard" beside file entries. The Program and Size sub-menus show one checked entry only. Like them, the new menu is forgotten once the panel menu holds it.

I do not put the entry list and the choice logic in the editor. They go into a TuningMenu member, tunings_, with fill(menu, plugin) and choose(entry, plugin). File reading, refusal messages and how entries map to tunings are not editor concerns, and this keeps them testable on their own. The editor only needs the OrvVst behind effect_. I get it with dynamic_cast and do nothing if that fails, so an editor that is not attached to OrvVst does not break. If the cast fails while the menu opens, the sub-menu is still added, just empty. That seems fine.

chooseTuning passes the entry to tunings_.choose and gets back text to show. It shows that text in the readout for kReadoutHoldMs, prefixed with the title, and holdUntil_ is set the same way a control's words are held. An empty string, or a missing readout_, means nothing is shown. I set readoutIndex_ to -1 so no control's words are brought back over the tuning message while it holds. The valueChanged branch for kTuningTag has to come before the parameter-range check. I still need to confirm that layout::kTuningTag lies outside 0..kParameterCount, which is probably true like the other menu tags.

Other files change with this. The editor header includes TuningMenu.h, declares chooseTuning and the tunings_ member, and its overview comment lists tunings. layout needs kTuningTag. The plugin advertises receiveVstSysexEvent, probably for tuning messages over MIDI.

The GUI tests click by pixel, so the panel menu is now one item taller, 6 * kItem + 2 * kSeparator. Every item below programs moves down by one kItem. Size is now at 4 * kItem + kSeparator and about at 5 * kItem + 2 * kSeparator. The tests should pin down those positions, that the tuning sub-menu opens beside the panel menu, that choosing an entry changes the plugin's tuning, that the readout shows "Tuning: …" text or the refusal, and that a bank saved with a non-standard tuning reloads with it.